The test helper that checks whether a running search is still holding one of the test files open never reports a held file, because the search now lets writers share the file. Tests that depend on this check need it to detect open files reliably again.

AnyFileHeld probes each path with CreateFileA asking for GENERIC_WRITE while sharing read and write. It treats ERROR_SHARING_VIOLATION as "held" and skips any other failure. That only works if the search opens files for reading and refuses writers. The search now admits writers, so the write probe succeeds even while the file is open, and the helper wrongly returns false. Asking for more write access or different flags would not help. The one thing an open handle that shares everything still blocks is an opener that shares nothing. So I probe with share mode 0, and GENERIC_READ is enough because the probe never writes and does not need write permission on the file.

Edge cases: a share-nothing open also fails if anything else has the file open, such as the test's own leftover handles or a scanner, which would give a false "held". Also, while the probe holds its handle, the search itself could probably be refused, so the handle should be closed right away. I still need to check that. The comment above the function still says the search reads only and refuses writers, and it should be reworded. A test should confirm the helper returns true while a search has a file open and false once the search releases it.